Start-up has no visible splash: the splash window gets created, but nothing paints it while the database opens and settings load, because the event loop gets no turn before the main window is ready. The first-run dialog and the start-up code also have no way to reach the splash to repaint or close it. The splash should appear at once and stay reachable until the main window replaces it.

Today frmSplash only centres itself on the screen in its constructor and calls mCommon::BusyOff. Nothing keeps a handle to it. The new start-up in mMain runs straight through: lock check, database, first-run dialog, settings, then the main window. It never returns to the event loop along the way, so a plain show() would leave an unexposed, blank window. I'll give the class a file-local pointer that the constructor sets and the destructor clears, but only if it still points at this object, so an older splash that is deleted can't blank a newer one's entry. A static Instance() returns that pointer, which lets FirstRun repaint the splash after the dialog and lets Start delete it once the main window shows.

ShowNow calls show and raise, then processEvents with ExcludeUserInputEvents. That gives the windowing system a chance to expose the window, and no clicks get handled this early. After that comes an explicit repaint. A test should pin down that Instance() is null after the splash is deleted, and that it returns the newest splash while one exists.